A report currently builds and keeps one entry in memory for every line it will print: each row, each group heading, each group total and the final total. For reports over large sources this uses memory in proportion to the row count. The entries also store the row number as a 32-bit value, which limits how many rows can be addressed. Each page should instead find its lines on demand, with page count and page content unchanged.

Today layOut fills m_lineList with a Line for every detail row. When grouped, each group also gets a heading before its rows and a total after them, and one ReportTotal entry follows when there are rows. pageCount reads the list's size, and page indexes into it. Line::index is a qint32, so rows past that range would not fit. None of this needs to be stored, because the layout is regular. Each group takes count lines, plus two when grouped, and the report total comes last. So I will record only each group's firstLine, the running m_lineCount and m_grouped. A lineAt(line) lookup then does a binary search over firstLine, which is cheaper than scanning group by group.

There are edge cases. With no rows there are no groups and no report total, so lineAt must never be called. When ungrouped, the single group's firstLine is 0 and at maps straight to rows. When grouped, at 0 is the heading, 1 to count are rows and count+1 is the total. An empty group would not break the binary search, because when grouped every group takes at least two lines, so no two groups share a firstLine. I should check whether groups() can return one. Index widens to qsizetype. Tests should check that lineAt matches the old sequence for both grouped and ungrouped reports, the last line of each group and the last page.